The skipper that reads past JSON values the model does not keep has its own copy of the grammar: literals, the check that a number can start, commas and closing brackets, object keys and colons, and which error to report at each point. The builder checks the same things with separate code, so the two can drift and disagree on what is valid or on which error and position they report. I want the skipper to follow the same grammar, written once, so that reading and skipping accept the same input and fail the same way. Its behaviour otherwise should not change.

Today `skip_value` works on `JsonInput` directly. It switches on the first token and spells out each literal by hand, advancing one byte and calling `expect_rest_of_literal` with "ull", "rue" or "alse". It checks for '-' or a digit before `skip_number`. After each value, a second loop works out what may follow. This takes a lot of state: an `enclosing` char for a container whose value comes next but is not yet on the stack, the `opened` char, a `frame`, and `accept_comma`. That loop picks the error codes itself: EofList or EofObject, ExpectedListCommaOrEnd or ExpectedObjectCommaOrEnd. A separate block after it checks the key and the colon, with KeyMustBeString, ExpectedColon and `offset_through()` positions.

The builder makes all of these same decisions. The header for the tokenizer's lowest layer is moving towards writing the smallest pieces of the grammar once and reading the input only through a `Cursor`. `skip_number(JsonInput&)` and `NumberRules` are leaving the number header, and `is_digit` moves with them. That means the skipper has to move onto a `Cursor` anyway.

I also want to drop the `enclosing` trick rather than keep it beside shared helpers. Every container goes on the stack when it opens, and a single `first` flag records that the innermost one has no entry read yet. After a value, I loop: if the stack is empty I return. Otherwise I ask the shared entry step, with the skipper's rules, for the next entry of the top container, passing its closing byte. If that container closed, I pop it and clear `first`, because the container around it now has an entry. If it did not close and it is an object, I expect a key string, skip it and expect a colon. Literals come from `literal_starting_with`, and the number start check goes through the same helper the builder uses. The stack now holds one more char than before, for the innermost container, which costs nothing that matters.

The edge cases are empty containers (`[]`, `{}`, nested `[[]]`), a trailing comma, and a scalar at the top level, which should return straight away with the stack empty. Others are end of input inside a list, inside an object, after a key and after a colon, and truncated literals like "nul". A lone "-" or a byte that starts no value must also fail. I still need to confirm that the shared entry, key and colon steps report the same codes and offsets the old inline code did, EofList versus EofObject included. The skip rules must also keep "invalid number" where the reader would say the input ended.

Tests should feed valid and invalid values through the skipper and pin both the error code and the offset, for in-memory and streamed input. They should split streams at awkward bytes, such as between a key and its colon. They should also check that valid input leaves the cursor just past the value. The builder and the skipper should agree on every invalid case.